When the recorder's cable is pulled while its port is still open and then plugged in again under the same port name, opening the recorder port again does not reach the recorder now on that line. The program still treats the old recorder as on-line. Reopening a port whose line has gone should mark the old recorder as off-line and open the name fresh, so the user can connect to whatever recorder is now attached without restarting or picking another port.

As I read it, opening the recorder port when a port of the same name is already open probably keeps the existing handle, because the name matches. That handle points at a line that no longer exists. Every exchange on it ends with LinkDeviceError, as the existing test for a vanished port shows. Meanwhile Core().RecorderOnLine still says the old recorder is attached. I want OpenRecorderPort to notice that the open handle's line has gone. When it has, the function should clear RecorderOnLine, close the stale handle and open the configured name again.

I prefer fixing this inside the opening path over asking callers to close first. Callers such as the COM port search start from the settings' port after a lost line, and they should not each have to guess whether the handle is stale. Clearing RecorderOnLine is necessary because other steps refuse to run while a recorder is on-line. The convert-directory source step is one of them, and the old line's recorder must not keep blocking them. One edge case needs care: a port that is open and still alive must keep its handle, so whatever checks the line cannot disturb a healthy connection. I still need to look at how the open handle can tell that its device went away on a pseudo-terminal versus a real serial device.

The test mimics a replug with a symlink in a QTemporaryDir. The link first names the line of one HostedRecorder with ID 1111. The test opens the port, connects and marks the recorder on-line. It then destroys that recorder, starts a second one with ID 2222, and repoints the link at it. The second OpenRecorderPort must succeed and leave RecorderOnLine false. After a fresh connect, RecorderIdCommand must return 2222 in ReceiveBuffer[3] and [4]. That pins down that the name was really reopened, and not the old handle reused.